A coast-down test on a level road needs only times and speeds, but the CSV log reader rejects any log whose header has neither lat and lon nor distance_m. A file such as "time,speed_kmh,engine" with a speed on every line is refused, even though it is enough for that use. I want callers to be able to say that speeds alone are enough. In that case such a log is accepted as a run with no places, and every line must carry a speed. Logs meant to be laid on a circuit must still be refused when they have no places.

Today LogColumnsOf reads the header, and if there is no lat/lon pair and no distance_m it fails with "the CSV header names neither lat and lon nor distance_m (it names: …)". ReadCsvLog then treats a log as either positions or distances: positions is set to columns.distance < 0, and each sample reads lat and lon, or distance_m. Speed is optional on every line. So a speed-only log can never get past the header check, because the check comes before the speed columns are even looked up.

The cause is that the header check treats places as always required. I don't want to drop the check outright. A log that is to be laid on a circuit really does need places, and the current message is the right one for it. So the caller has to state what it needs. I'm threading a LogPlaces argument (Needed or SpeedsEnough) into ReadCsvLog and LogColumnsOf. In LogColumnsOf I move the speed lookup, including the speed_kmh override with its 1/3.6 scale, ahead of the check. The header is then refused only when there are no places and either places are Needed or there is no speed column. When speeds would have been enough, the message adds ", nor a speed (speed_kmh or speed_ms)" before the list of names. The Needed message stays word for word as it is.

In ReadCsvLog I add a `located` flag: true when both lat and lon are present, or when distance_m is. `positions` becomes located && distance < 0, so a speed-only log is not mistaken for a positions log that would read zeros for lat and lon. The RunLog carries `located`, and samples read distance only when located. The speed field becomes required when the log is not located, which gives "line N has no value for speed" on an empty cell. That keeps the promise of a speed on every sample.

SampleProblem also needs a change. It used to take a bare `positions` flag and would run the position or distance checks, which make no sense for an unlocated log. I'm passing it the RunLog so it can skip place checks when !log.located, leaving only the speed check. While I'm changing that signature I'm also passing the time as the logger wrote it, and the time before it. Messages about an out-of-range time or a backward time can then quote an ISO date as written rather than as seconds since 1970. To do that, ReadCsvLog keeps a previousTime string and updates it after each accepted sample.

Elsewhere, ReadRunLog and ReadRunLogFile take the same argument, and the GPX path stays as it is since GPX always has places. ReadRunLog gains a check that the last time is later than the first, because a speed-only log especially needs advancing times. Any callers of these readers probably need a look so that they pass the right LogPlaces.

Tests should cover several things. A time/speed_kmh/engine log read with SpeedsEnough comes back not located, with the engine logged, speeds scaled by 1/3.6, and no distance. A lat/lon log is still located under SpeedsEnough. The same speed-only text with Needed gives the old message exactly. An empty speed cell is refused by line. A header with only lat and no speed gets the extended message. Tests should also pin the quoted date-time messages and the never-advancing times error.